When two instances of the program start at the same moment on the same program folder, both see that a default template document is missing and both build it. The second build moves the first one's document aside, so the folder ends up with duplicate or displaced documents. The template may also not name the document the other instance produced. Starting several copies at once must produce each default document exactly once. A program that finds a document already built by another instance should still record it in its template. A crashed instance must not block the others.

Today BuildMissingTemplateDocs walks every template class, reads the default template file, and checks whether the document the template names exists through existingDocument. If it is missing, it builds it. Nothing coordinates two processes, so both can pass the "missing" check before either writes, and the later build displaces the earlier one. In the other branch, where the named document already exists, the code simply continues. It never calls TemplateWritten, so the active templates in this process do not pick up what another process has just written.

I want mutual exclusion across processes around the whole loop. I'll take an flock on the program folder itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, and hold it through a small RAII class. The kernel drops an flock when its holder dies, which is the property I need. A separate lock file would have to be created, cleaned up and kept out of the folder listing, so locking the folder is simpler. An empty programFolder means ".". If the open fails, I just build without the lock rather than fail, because that keeps today's behaviour. flock can be interrupted, so I retry on EINTR. Closing the fd releases the lock, and copying the class is deleted. The second process then waits, re-reads the template files after the first has finished, finds the documents present, and in the existing-document branch it now calls TemplateWritten so its own active set matches.

The test should fork two children that each run BuildMissingTemplateDocs with a slow builder, sleeping long enough that they overlap. Both children must exit cleanly. Then it should check that each default document exists once and that nothing was moved aside.